The main window's width is set as an outer size that includes the frame. So on some desktops the report view is too narrow for the report's lines, and they wrap or need scrolling. I want the window to open wide enough that each report line fits whole inside the frame. It should still never shrink a wider window and should still fit the screen.

Right now SetBounds stores an outer rectangle, places it within the screen's available area and moves the frame there. Later, FitOuterSize subtracts the frame margins once the window is shown and resizes the client. The frame margins aren't known until then. A caller that needs a certain inner width can't just add the frame to it beforehand. Guessing a border would be wrong on other window managers. So I'll record the wanted inner width and have the form widen itself in FitOuterSize. That is the point where frameMargins is real and the width can become innerWidth_ plus both side margins, then be re-placed and moved.

Until then, WidenToInner only widens by the bare width, never narrowing, and counts no frame. SetBounds clears the request so a later explicit width wins. I'll move the shared placing into a Place helper. Tests should pin down three things. A wider bounds is not narrowed. The final width includes the margins. The placement still fits the screen. SetBounds afterwards drops the inner width.